The message constants at the top of the config-validation test file are used unevenly. Some name a message that only one case checks, so the reader must jump to the top to see text that sits in a single row. Meanwhile, the DC-channel question test spells out "ON Time must be greater than 10 seconds!" twice, even though a constant already holds that exact text. Message texts in these tests should be named only when more than one place shares them, and a name that exists should be used wherever its text is expected. The checks themselves must stay exactly as strict as they are.

The file defines a set of message constants before the `kCases` table: `kFormat`, `kOnOver`, `kOnUnder`, `kDTime`, `kDDate`, `kAvgFormat` and `kAvgOver`. Rows in the table refer to them in place of the expected error text. `kDTime` ("Delayed Time format error, (00:00:00)") and `kDDate` ("Delayed Date format error, (00-00-0000)") each back a single row: the delayed-time row with "8:00:00" and the delayed-date row with "01-01-99". Other one-off messages, such as the ON Time format error, are already written inline. So these two constants add indirection without any sharing, and they break the pattern the table otherwise follows.

The opposite problem sits in `DcQuestionIsAskedAgainAfterNo`. Both of its `expectMessage` calls pass the literal "ON Time must be greater than 10 seconds!". That is character for character the text of `kOnUnder`. If the wording of that message ever changes, the constant would be updated and these two literals could be missed, and the test would then fail for a reason unrelated to what it checks. Since the text appears twice in this test alone, it is exactly the kind of shared text a constant is for.

I could go further and make a constant for every message, or move all of them into the table. A constant for every message would leave names that are read once. Inlining everything would repeat texts that several rows share. The rule I'm applying is simpler and fits what the file mostly does already: name a message when it is reused, and write it inline when it appears once. I drop `kDTime` and `kDDate` and write their strings into their rows. I replace both ON-under literals with `kOnUnder`. Everything else stays as it is, including `kFormat`, `kOnOver`, `kAvgFormat` and `kAvgOver`.

The main risk is a one-character slip that silently changes what is compared. The delayed-date text uses dashes, "(00-00-0000)", and the delayed-time text uses colons, "(00:00:00)". Both must be copied exactly. The captions "Delayed Time Error" and "Delayed Date Error" and the focus fields `F::DelayedTime` and `F::DelayedDate` stay untouched. For the DC test, the expected icon `Icon::Stop`, the caption "Time Error" and the order of questions and messages remain as they are. I should also confirm no other test still names `kDTime` or `kDDate`. Probably none does, since they are file-local.

This does not change what the tests assert. The validation rows still expect the same message, caption and field. The DC test still expects the question, then the stop message, then the question again after "No". After "Yes", it expects one question, the message, and `dcSetupRuns` equal to 1. The tests should pass unchanged against the current validation code. If any of them starts failing, that points to a copying mistake in the inlined text, not to a change in the validation code.